In the scanner's entry loop, a flag named `batched` is also set when an entry was skimmed rather than read as a batch, so the name misleads anyone reading the loop. It should be renamed so it plainly means "this entry is already handled", without changing behaviour. Other files also need a formatting tidy.

In the loop over entries, when the next character is `{` and `skimFor_` is set, `Skim` handles the entry and the flag is set. Otherwise, if `singles` is zero, `Batch` may read the entry and report through the flag. When the flag is false, the loop counts down `singles` and falls back to `Single`. So the flag already means "handled, don't read it singly." Calling it `batched` hides the skim path, and someone might later assume skimmed entries went through `Batch`.

I am renaming it to `done` and adding a short comment saying it covers both the batch and the skim case. I am not splitting it into two flags, because every reader of it only needs to know whether to fall back to `Single`. Nothing else in the logic moves: `kSinglesAfterMiss` and the `index` increments stay the same. Since behaviour is unchanged, the existing skim-versus-scan tests, such as SkimmingFindsWhatScanningFinds, should still pass without edits. Alongside this, other files get line-wrapping and include-order fixes only.